The game forgets everything between runs. Every start puts the camera sensitivity and freezing speed back to their defaults, starts on the front camera, and uses the default resolution even when the user picked another one for that camera. There is also no way to turn the game's sounds off. The settings panel should get a "Sound" switch, and the game should remember the panel's values, the chosen camera side and a resolution for each camera from one run to the next. Players should not have to set up the game again every time they start it.

At the moment MainWindow builds all of the settings controls itself: the resolution, freezing-speed and sensitivity slider groups, each with a box and a label, plus the OK box and button. It also owns the resolution logic. readCaptureSettings, requestDefaultOrCustomResolution, syncResolutionSlider and showResolutionAtSlider all live here, along with state such as m_useDefaultResolution, m_customCaptureSetting and the saved capture setting that cancel restores. The constructor always calls setKind(CameraKind::Front). switchCamera sets m_useDefaultResolution so that a resolution chosen on one camera is dropped. None of this outlives the process.

Adding persistence and a sound switch straight into this class would grow it further. I'll move the settings controls and their resolution handling into a SettingsPanel object created with the camera and this window as host. MainWindow then only calls open, cancel, hide, place, readCaptureSettings, hasCaptureSettings and setChosenResolution/chosenResolution on it, and receives an accepted signal carrying the values. confirmSettings becomes takeSettings(const SettingsPanel::Values &). It no longer needs the m_openPanel guard or the resolution re-request, because the panel does that work before emitting. placeControls hands layout to m_settingsPanel->place. The old cancel path, which restored the camera's active state and capture setting, becomes m_settingsPanel->cancel().

For persistence the window takes a StoredSettings in its constructor, defaulted so existing callers still work. It applies cameraSensitivity and freezingSpeed to m_game and keeps the sound flag in m_soundEnabled. setSounds has to apply that flag when the sound object arrives, because sounds are attached after construction. The remembered camera side counts only if the camera actually has a back camera, and the camera stays off either way. useCamera now takes over the per-camera resolution: it fetches the remembered setting for m_camera->deviceId() before reading capture settings. If the device no longer lists that setting, I log it and fall back to the default instead of requesting something the camera can't deliver. This replaces the m_useDefaultResolution trick in switchCamera.

The window tells the outside world through two signals. soundEnabledChanged fires only when OK actually flips the switch, and it also toggles m_sounds. settingsChanged fires on every OK, when the camera side changes after construction, and on close, so the store can write geometry and full-screen state too. The m_constructed check keeps the initial useCamera call from emitting. The side-change condition compares m_stored.backCamera with m_frontCamera, so it fires only on a real change. In takeSettings I record the chosen resolution only when there is a device id and capture settings exist, so a missing camera never overwrites what was remembered. storedSettings() builds a snapshot from m_stored plus the live game values, the side, isFullScreen() and saveGeometry().

The header has to drop the slider-group types, the FloatSlider and QPushButton declarations, the QLabel and capture_resolutions includes, and the helper declarations, and add settings_panel.h and stored_settings.h. The camerasChanged handler now calls the panel's readCaptureSettings. The application code still needs something that loads the store and wires settingsChanged to saving; keepSettings in the test suggests that shape.

Tests should run through a real settings file. Set the sliders and the sound switch, tap OK, build a new window from the reloaded store, and check that the panel shows the same values, the same resolution label and the same camera side. They should confirm that soundEnabledChanged stays silent until OK is tapped. They should also check that a remembered resolution the camera no longer offers falls back to the default, and that a remembered back camera on a front-only device starts on the front camera.